The manifest reports failures through a bool plus a separate errorString() call that the caller must remember to read. This is awkward next to writeQualityFiles, which already returns a Status carrying both the message and the errno. The manifest's save, setDigest and addFile should report failures the same way. Then callers and tests can check the error code, such as EFBIG on a full disk, and not only the text.

Today Manifest::save(), setDigest() and addFile() return a bool. The reason for a failure lives in manifest.errorString(), which the caller has to read right after the call. The export batch does this in three places. The full-disk test can only check that errorString() ends with strerror(EFBIG); it cannot assert the errno itself. writeQualityFiles already returns a Status with a message and an error, so the two write paths behave differently. I'll make the manifest methods return Status too. Status already works as a boolean in tests (QVERIFY(!manifest.setDigest(...)) stays valid), so the existing rejection checks for "../outside", "/abs" and carriage returns should still compile unchanged.

In runBatch, the digest loop first skips files with nothing written and then appends listed.message. The quality-file pair reuses one Status variable, so whichever addFile fails is the one whose message gets reported. The save branch reads saved.message. In the tests, manifestChecksBySha256sum should keep the Status from save and print its message. reportsOnAFullDisk should pin saved.error == EFBIG alongside the message suffix, matching what it already asserts for writeQualityFiles. Any other callers of errorString() probably need a look as well.